The platform window header still declares screenToClient and enableMenuBarItem, and nothing calls either one. They widen the surface that every backend has to implement and keep alive. The platform API should offer only what the program actually uses, with no dead entry points left behind.

The header declares screenToClient, which converts a screen point to client coordinates by subtracting the clientToScreen origin. It also declares enableMenuBarItem, which greys menu bar items on the main window by toggling menuBarEnabled under the record's lock and then syncing geometry on the display thread. As far as I can tell, both are unused. Other trimming is happening in the same pass: mainWindow() is folding into mainWindowHandle(), and the straight reference drawing routines are moving out of the library header. These two declarations fit that cleanup. I am removing them rather than keeping them "just in case" because each is extra implementation that could drift out of step with the rest of the platform layer.

The implementations in the platform source have to go along with the declarations. I still need to grep the whole tree, including tests and every backend, for screenToClient and enableMenuBarItem before deleting. With menu greying gone, the menuBarEnabled and menuBarIds fields may only be read by syncGeometry, so they still need a look. Neighbouring declarations such as clientToScreen and windowFromPoint stay exactly as they are. A successful build with no new references is the real check, and the existing clientToScreen tests should still pass.